The shared image cache fixes its folder the first time it is asked for, so it stays in the first home it sees. A test process sets a new home for each test, and later tests then write pictures into an old test's Library/Caches and read back pictures cached under another home, both from disk and from memory. The shared cache should follow the current home: it should use that home's files and keep no pictures in memory from a home it has left.

Today ImageCache::shared() builds the cache once, with fnd::Paths::caches() worked out at that moment, and directory_ is then fixed for the life of the process. Every path, including defaultCachePathForKey and the folder the queued writer creates, comes from that stored directory_. Once Paths::setHome() has run again, the shared cache still points at the old home. I want the shared cache to hold a function that finds its folder and to check it under the mutex on each use. When the folder has changed, it adopts the new one and clears memory_, recency_ and totalCost_, so no picture from the old home can be served. A plain ImageCache(path) keeps its one folder and never checks. Because reads also have to move the cache, the check runs in const methods, so those members become mutable and directory() returns a copy taken under the lock rather than a reference.

The disk writer is the edge case. A write queued before a home change must still land where its path was computed, so the async lambda stops capturing this and creates path.parent_path() instead of directory_. The other readers and writers that go through the cache also need a look to confirm they follow before they touch memory_. A test should show that a file is written under the first home, that after a switch directory() and new paths are under the second home with nothing left from the first home in memory or on disk, and that switching back finds only the first home's file.